When the dialog moves to a monitor at a higher DPI, it grows to the new scale, but the least size a user can drag it down to stays at the 96 DPI figure. That lets the dialog be squeezed below the point where its controls fit at the new scale. The minimum sizing limit should follow the DPI, so at 144 DPI it is about half as large again. When the dialog returns to 96 DPI, the limit should come back exactly, with no drift. A test should guard both directions.

The DPI test already sends a 144 DPI change to the dialog and checks that controls, fonts and the status bar scale correctly. It then sends the change back to 96 and checks that the window rectangle and every control return exactly. It does not check how far a sizing drag can shrink the window. That limit is probably computed once from the starting 96 DPI size and never rescaled, so it lags behind every other DPI-dependent measure.

The dialog's minimum size likely comes from its handling of WM_SIZING. So the test can probe it the way the system does. It sends WM_SIZING with WMSZ_BOTTOMRIGHT and a 10 by 10 rectangle anchored at the window's top-left, then reads back whatever the dialog clamps it to. SendMessageTimeoutA carries the RECT across processes for this message, and SMTO_ABORTIFHUNG with kSendTimeoutMs keeps a hung child from stalling the test. I prefer this to reading an internal field because it tests the behaviour a user actually meets.

At 144 DPI I expect about 1.5 times the 96 DPI window size. The tolerance is 3% of the width and 6% of the height, because font metrics and non-client parts do not scale perfectly linearly, and height is affected more. After returning to 96, the least size must equal the original width and height exactly, which pins down the no-drift requirement. This assumes the dialog's starting size is its minimum. The dialog code then has to recompute or rescale its stored minimum whenever the DPI changes, from the unscaled base rather than from the last scaled value, so that repeated changes do not accumulate rounding.